Packing large PNGs with `spritetool pack` loads every decoded picture and the whole serialized sprite into memory before anything is written. Very big inputs can therefore exhaust memory. Packing should stream rows into the output as they are decoded, so that memory use stays small whatever the PNG sizes. Errors should still blame the right file, the output or the input.

Today the only function the output-file header offers for writing data is WriteWholeFile. It opens an OutputFile, writes one contiguous buffer with fwrite, and commits. That forces the caller to build the complete file in memory first. Streaming packing needs something different: it writes rows into pixel and alpha blocks in whatever order they arrive, and it patches headers afterward. So I am replacing WriteWholeFile with a positioned write on the temporary file, and a positioned read that returns zeros where nothing has been written yet. Both go through pwrite and pread on the file descriptor rather than stdio, which avoids seek-and-buffer juggling. Both retry on EINTR and loop over short transfers. A write that returns zero is treated as ENOSPC. Offsets are 64-bit, which is why cstdint is included.

The pack command also needs to know whether a failure came from the output or from an input PNG. That decides which name gets reported. I am adding a writeFailed flag to OutputFile, set by both functions on failure. Callers of WriteWholeFile probably need a look so they can move to the new pair. Tests should check out-of-order writes, read-back past the end yielding zeros, and writeFailed being set on error.